When painting lip colour with the skin tool, the stroke applies wherever the brush went. A brush that strays past the lip line tints the surrounding skin, and so does a stroke that is simply wider than the lips. The user then has to erase carefully along the edge or paint with a tiny brush. The lip-colour stroke should keep to the lips it was painted over. Once the stroke is finished, it should be narrowed to the lip outline in the photo, so quick, loose strokes still give a clean result.

Today `dab` grows `strokeArea` and the undo dirty regions and draws each dab into the stroke mask. `onStrokeEnd` then handles heals, pushes the affected area and the undo steps, and resets `stepCount`. Nothing looks at the photo to limit where a HueSatPaint stroke lands. The mask is exactly the union of the brush discs, so any overshoot past the lip line colours skin. The only hint that a mode is meant to follow a line is its `colorMatchLight` setting. A HueSatPaint mode with a value below 1 counts light less in colour matching, which is what lip colour wants because shine and creases change lightness far more than hue.

I will treat such a mode as "following an outline", with the test kept in `followsOutline`. During the stroke I record each dab's centre and radius in a `strokeDabs` vector on the tool, clearing it when `stepCount` is 0 so every stroke starts fresh. The dab's `rr` is a side, so the disc it covers has radius `0.5f * rr`. At stroke end, before the affected area is pushed, I narrow the mask once with `followStrokeOutline`. I only do this when power is positive and a stroke mask exists, so erasing strokes are left alone. Doing it once at the end avoids reworking the mask on every dab, which a per-dab approach would need. It also lets the colour comparison use the stroke's whole rim: skin seen outside it against lip seen inside it.

`followStrokeOutline` maps `strokeArea`, which is in engine pixels, into mask pixels. It clamps to the mask and returns early on an empty rect. It reads the composite at its own resolution, widened by 1.5 times the largest dab radius plus a small margin and clamped to the composite, so the pixels just past the rim can be sampled. The composite is locked read-only and the mask writable. The images are referenced inside a scope so they are released before unlocking. The actual matching lives in a separate strokeoutline unit, working in L*a*b* with light weighted down, redness, and a dark cutoff for the mouth interior.

Edge cases to watch are a stroke that never landed (`strokeArea[2] < strokeArea[0]`) and strokes at the image border, where the clamps must hold. Mask and composite resolutions may also differ, which the separate scaling handles. Heal strokes return before this point when `stepCount` is 0. The header needs the new include, the `strokeDabs` member and the two private declarations.

Tests should check several things. A HueSatPaint stroke with `colorMatchLight` below 1, painted across a lip and skin boundary, should leave mask coverage mostly on the lip side. The same stroke with `colorMatchLight` at 1, or with negative power, should leave the mask unchanged. A stroke touching the image edge should not read or write out of bounds.